In the menu bar panel, a recent change's row does not reliably show its text. Its body should take at most two whole lines. When the body is longer and contains a right-to-left owner name, the ellipsis can end up inside the right-to-left run, before its words, or be pushed onto a line the label never draws. Each row should show its whole title and time, the body in at most two whole lines with the ellipsis at the end of the last one, and a panel tall enough for every row. Screen readers should still hear the whole body.

Today `ElidingLabel::elided` in right-elide mode keeps the lines before the last one whole. It then hands the rest to `QFontMetrics::elidedText` as if that rest were a line of its own, and appends an ellipsis if none came back. Change bodies embed the owner's name in an isolate. When the cut lands inside that isolate, the ellipsis sits inside the right-to-left run and is drawn before the Hebrew words instead of at the line's end. The rest was measured alone, outside the text it is drawn in. A closing control after its ellipsis, plus the extra "…", can push the end onto a third line that a two-line label never shows.

My fix has two parts. First, a helper walks the kept text and returns the controls that close whatever isolates and embeddings it left open, innermost first. That way the ellipsis stands after the cut text. An isolate's end also closes the embeddings opened inside it, and an embedding's end never closes an isolate. Second, I collect candidate cuts at grapheme boundaries with `QTextBoundaryFinder`. I try each cut in the whole text as it will be drawn, so the measurement matches what the label paints. I could keep `elidedText` and patch up controls afterwards, but that keeps measuring the wrong string, so I won't.

The edge cases are a body that fits exactly in one or two lines, which should come back unchanged, and a cut right at the start of the rest. Nested isolate-plus-embedding text has to close both controls in order before the ellipsis. Text with newlines also matters: the rest maps them to spaces, and the test's line layout maps them to line separators.

For the component I'll add a unit test cutting isolated and embedded Hebrew text to one and two lines at width 200. It checks the line count, that the result ends in the closing controls followed by the ellipsis, that the isolate marks balance, and that the result is a prefix of the input.

The panel needs a broader test that pins behaviour as the user sees it. The panel is hidden while five changes arrive, then popped up the way the tray does it. The five bodies need one, two and three lines at the panel's width. I re-lay each body's shown text with `QTextLayout` at the label's contents width and drop the direction controls. From that I count the lines that fall within the label's height and the lines below it. The drawn lines should number at most two and none should be cut; a three-line body ends in the ellipsis, and shorter bodies are shown in full.

The test also checks that the label is tall enough for its lines, that the row and panel contain the body, and that there is real ink on the second line when two are shown. Rows must not overlap, and the title must be whole and sit above the body without crossing the time. The accessible name must be title, time and full body. Finally, the divider sits below the rows, the quit button lies inside the panel, and the width stays `panelWidth`. That needs includes for `DrawnColours`, `Exposed` and `ElidingLabel`.

Alongside this I'll add a screenshot of the panel with these changes to the screenshot tool, so the layout can be checked by eye.